When a Firefox hand-over dies on a Wayland desktop and has to be started again, the run's summary reports it as having "crashed". That wording is too narrow: the hand-over can fail without crashing, as seen on sway while it loads its fonts. The message should say the hand-over failed, and the real-browser test should match the new wording.

In waylandDesktop, the test takes the first message's prompt, splits it into paragraphs on blank lines, and drops any paragraph containing " crashed while taking ". It does that on every desktop before comparing the remaining summary, which happens only on non-kwin desktops, because a restarted Firefox hand-over can add that paragraph or leave it out depending on timing. The restart can happen when the hand-over simply failed rather than crashed. So the product message probably needs to change to say "failed while taking", and that change lives elsewhere. I still need to look at how it is worded there so the substring matches exactly, including its leading space.

Here I only switch the filter to " failed while taking " and correct the comment so it points at sway loading its fonts. If I kept the old substring, the paragraph would no longer be filtered out, and the summary comparison would break whenever a restart happens. The test should keep passing whether or not that paragraph appears.